When a property-page field has nothing to report and holds just a blank, screen readers announce its caption followed by a stray space. The modulation field on the line page is one example. Blank fields should be announced by their caption alone, so the spoken name stays clean.

Today CPropertyPage::nameWithValue builds the accessible name as the caption, a space, then the field's raw text, whenever the caption is non-empty. A field with nothing to show holds " ", so the name becomes "Modulation" plus two trailing spaces. A screen reader may read that oddly, and it is not what the caption alone would give. The cleanest fix is inside nameWithValue itself, not at each caller. I trim the field text and use the bare caption when the trimmed value is empty, and caption plus one space plus the value otherwise. Trimming also tidies values that carry padding. Returning early on an empty caption keeps the existing behaviour of leaving the name untouched.

For the test, I extend the line-page test. A second record gets a zero modulation value, presumably what the page renders as blank, and the timer tick runs again. The test then pins down that the text stays " " while the accessible name is exactly "Modulation". The checks on the timer period and running state stay in place after the new checks.